A host that calls stop() from inside its own bufferSwitch callback hangs the driver. The call runs on the streaming thread, and stop then waits for that same thread to end. The same lockup can hit a host that stops or disposes from its asioMessage handler when the driver asks for a reset.

Stopping from a callback should return promptly. Streaming should end cleanly, with the devices stopped and no further output written, and a later start() should work. A start() made from a callback of the stream that is ending should be refused rather than hang or race.

Today stop() sets halted, takes streamLock and calls StopLocked. StopLocked checks State() for DRIVER_RUNNING, sets DRIVER_PREPARED, sleeps for StopDrainMs, raises stopRequested and then waits with INFINITE on streamThread before it closes the handle and stops the devices. When the host calls stop from inside bufferSwitch, that wait is on the calling thread itself, so it never returns. Even without that, the callback could block on streamLock, because another thread calling stop holds that lock while it waits for the streaming thread. start() from a callback has the same problem: StartStreaming would create a second thread while the first is still inside the host's code.

The fix needs the driver to know which thread it is on. I'll make streamThreadId volatile. CreateThread will fill a local id, which is then stored in streamThreadId, and the thread will clear it as it exits. OnStreamThread then compares it with GetCurrentThreadId. When start comes from the stream thread, it returns ASE_NotPresent at once. When stop comes from it, it skips the lock and goes to a callback path. That path only flips the state, sets savedState, marks callbackStop as 1 and raises stopRequested. The slow work (playout wait, StopDevices, clearing the streaming indicator) moves to the thread's own exit. StreamThread becomes a thin wrapper around the MMCSS body, now StreamScheduled. After that body returns, the wrapper does an InterlockedCompareExchange of callbackStop from 1 to 2, and on success it runs FinishStopFromCallback. The compare-exchange keeps the finish from running twice.

Because the callback path takes no lock, the RUNNING-to-PREPARED step has to be atomic. A callback stop and an outside stop may race, and only one should win. So StopLocked also switches to ChangeState. Whichever caller loses the exchange gets ASE_NotPresent. The join moves into JoinStreamThread, which does nothing when there is no thread or when it is called from the stream thread itself. StartStreaming calls it after its checks, so a thread still finishing a callback stop is reaped before a new one is made. StartStreaming also clears callbackStop along with the other per-stream flags.

Inside ProcessHalf, once bufferSwitch returns with callbackStop set, the function must return before flipping the half or calling WriteOutput. The host may already consider the stream over, so the driver should not touch its buffers again.

The reset path has the same root cause. The streaming thread should never run the host's asioMessage itself, because the host may stop or dispose in there. The POSTED_RESET constant and the dispatch therefore move into shared code as PostResetRequest and RunPostedWork. PostResetFromStreaming posts with rate flag 1, and OnPostedWork simply forwards. The other driver gets the same callback-stop treatment in parallel.

Some things still need a look. An outside stop that loses the exchange to a callback stop returns ASE_NotPresent without joining the thread, so disposeBuffers and exit probably have to reap a lingering thread too. savedState is also written from the callback without streamLock. Tests should pin down the following. A stop() inside bufferSwitch returns ASE_OK promptly, the devices end up stopped, and no WriteOutput follows that callback. A start() from the callback returns ASE_NotPresent. A start() after a callback stop succeeds and leaves a single stream thread. A concurrent outside stop and callback stop stop the devices exactly once.